The settings fuzz target only checks that the three numeric lines read back as the decimal ints they spell. It says nothing about the language field. It should also require that, for any input bytes, the loaded language is either empty or a valid language code.

Today the fuzzer splits the input into lines and computes expectedValue for each. It compares those against what the settings loader read, and on any mismatch it calls fuzzsupport::fail with the line and both values. The settings object also carries a language string, and nothing constrains it. Garbage bytes could therefore leave arbitrary text in settings.language without the fuzzer noticing. The header comment describes only the three int lines, so the contract for language needs stating there too.

I'll make the check a plain invariant instead of recomputing an expected language from the bytes. I'll rely on the existing predicate in core/language_choice.h, isLanguageCode, so the fuzzer and the product agree on what counts as a code. An empty language is allowed, since it means no choice was made. Anything else that fails isLanguageCode gets reported, with the offending string in the message. The loader itself probably still needs a look, to make sure it rejects or clears invalid codes, or this check will fire.